The daemon logs the tunnel's UAPI request as plain text. Its private_key and preshared_key lines end up in the log unmasked, because the secret masker only catches JSON keys, config-file lines and vpn:// URLs. Those two values should be masked like other secrets, with public_key and the other fields left readable.

SecretMasker::mask already handles JSON key/value pairs, "PrivateKey = ..." style config lines and vpn:// URLs. A UAPI request is newline-separated "key=value" text with lowercase, underscored names and no spaces around "=", so neither the JSON pattern nor the config-line pattern matches it. I want one more pattern that anchors at the start of the text or after a newline, matches only private_key= and preshared_key=, and replaces everything up to the next newline. The name prefix is kept and only the value becomes ***. public_key stays visible because it is not secret and helps when debugging. Naming only private_key and preshared_key keeps the pattern from catching "public_key=", even though that name ends in "_key=".

In the masker's data-driven test I add a row with a realistic request that has set=1, all three keys and an endpoint. It should pin down that both secret values are masked, that the public key and endpoint are untouched, and that the newlines survive.